The data set model is still named with "spec" everywhere: a data set is a TDataSetSpec, each table a TTableSpec, and the form keeps FSpec with a Spec() accessor. A data set file is a description that the user writes, not a specification, and the rest of the vocabulary (tables, relations, problems) already reads that way. The "spec" name is misleading and shows up in the form, the check, the fuzz target and their comments. I want the model, its header and every user of it in the form, check and fuzz code to use the description wording. Behaviour must not change.

Today the data set form holds the loaded file as an FSpec of type TDataSetSpec. OpenFile reads into a local spec and checks it. ShowTables, TableSelected and ColumnsEdited read and edit FSpec.tables. Seed falls back to FSpec.seed. Preview and the worker thread in Generate pass the spec to TDataSetRun::Prepare. SaveFile writes DataSetFileText(FSpec) and updates FSpec.file. The free helpers ProblemLine, TableRowsText and TableRelationsText take TDataSetSpec or TTableSpec. Nothing in this file is wrong in behaviour. The trouble is only the name.

The cause is that the types themselves get new names: TDataSetSpec becomes TDataSetDescription and TTableSpec becomes TTableDescription, and the header becomes dataset/DataSetDescription.h. Every user has to follow, or the build breaks. I could leave type aliases so old names keep compiling. I don't want two words for one thing living on, though. A plain rename across all users is cleaner and can be checked by the compiler.

In this file I rename the member FSpec to FDataSet. The form's header also declares it and changes the Spec() accessor to DataSet(). Locals named spec become dataSet, and parameters ASpec become ADataSet. TDataSetTable exposes its member now as description, not spec, so the preview label reads table.description.name. That member rename lives in another file, and I need to confirm it there. The lambda capture in Generate copies FDataSet by value into dataSet. That keeps the worker independent of later edits to the form, as before. The move into FDataSet in OpenFile stays a move.

Outside this file, the check code renames its parameters in TNameIndex, Relations, Dependencies and CheckPatternsOf. The fuzz target renames CheckReadSpec to CheckReadDescription and retypes NamesAColumn, SmallDataSet and MakeDataSet. Its comment now says "a dataSet that keeps every bound", which reads a little oddly in prose, but it is only a comment. Other users probably exist: the run code, the file reader and writer, tests and anything calling Spec() on the form. I'll search the project for "Spec" in type names, members, the include path and the accessor, so no stale use is left behind.

There are edge cases to watch. No function may accidentally shadow a member after the rename; the form's locals use dataSet while the member is FDataSet, so that's fine. String contents and file formats stay untouched. DataSetFileText and ReadDataSetFile keep their names, so saved files are byte-identical. I'll make sure no user-visible message contained the word "spec". The texts I see in ResultLabel, such as "Preview of", "Saved", and "Broken off in table", don't.

As for tests, behaviour is unchanged, so the existing tests should pass once they are renamed too. Those are tests of TableRowsText ("1000 rows", "0 to 5 per customers row"), TableRelationsText ("per parent: ...; refers to: ..."), the form's open, preview, save and generate, and the fuzz target's read and check invariants. Any test that reaches the form's model through Spec() has to switch to DataSet(). A clean build with no leftover TDataSetSpec or TTableSpec anywhere is itself the main check.